When the same test suite runs from several checkouts at the same time, temporary test folders can end up with identical names. The runs then wipe or overwrite each other's files and fail at random. Each test process needs its own temp folders so that parallel runs stay independent.

TempFolder builds its path from the test name, with slashes swapped for underscores, plus `std::to_string(std::rand())`. It then calls `remove_all` on that path and recreates it. Nothing seeds `rand()`, so every process draws the same first value. Two checkouts running the same test therefore pick the same folder, and the second one's `remove_all` deletes the first one's files while it is still using them. I could seed `rand()`, but that changes global state other tests might rely on, and time-based seeds can still collide. Putting the current process id into the name is cheap, it is unique among processes running at the same time, and it keeps the readable prefix. That is why I want `PLT::CurrentProcessId()` from `platform/Process.h`.

I keep the `rand()` suffix so that several folders created in one process still differ. The async FAT tests build their own temp names the same way and need the same fix. The registry `.ini` path and the new limit test need it too. A useful test creates two TempFolders and checks that their paths contain the process id and differ from each other. Also, `remove_all` should now reach only paths that no other process running at the same time is using.